The TIFF/EPS test file checks every picture in its fixture folder against the libtiff reference pixels. IndependentDecodersTest already runs the same exact comparison over all fixture pictures, so each of these files is checked twice. The file also carries its own copy of the helper that turns a file name into a test name. The TIFF tests should keep only what is specific to TIFF: both byte orders, pixel formats, and the refusals by name. The reference-pixel guarantee for JPEG strips and CMYK should stay stated and enforced in the shared test.

Today the TIFF test file defines a parameterised TiffFixtures suite over fixtures::Pictures("c"). It loads each file, compares it with its .ppm reference and demands a MaxDifference of 0, with a comment that JPEG strips and CMYK are exact because they use the same libjpeg and ink rule. IndependentDecoders does the same thing over fixtures::Pictures() with no folder argument. It allows a tolerance of 1 only for .jpeg extensions and 0 for everything else. TIFF files are therefore already held to exact equality there, and the TIFF suite adds nothing but duplicate runs. Pictures is also losing its folder parameter, so the call with "c" would stop compiling anyway.

I'll delete the parameterised test, its INSTANTIATE, and the local Name helper. Other suites are moving to a shared fixtures::PictureName, and nothing else in this file uses Name. The header comment should say that the per-file reference check now lives in IndependentDecodersTest. The JPEG-strip and CMYK remark should move into that test's tolerance comment, so the reason for exactness isn't lost. I could keep a thin TIFF-only instantiation of the shared test instead, but that would just repeat the same runs under another name.

The remaining tests, BothByteOrdersGiveTheSameBitmap, the pixel-format checks and the refusals, keep using LoadFixture and Refusal unchanged. Those tests should pin down TIFF-specific behaviour. Coverage of reference pixels for every .tif and .eps file still needs a check that fixtures::Pictures() walks the folder holding them, so nothing drops out silently.